The playback dialog has two problems. First, the "query type" choice does nothing: picking "all" still searches only the chosen begin and end times, so it does not list every recording of the channel. Second, when a playback's pictures stop, the dialog decides whether the recording ended only from the position slider. An engine can report 100 for a transfer that broke off early, so a dropped device is reported as "the recording has ended". "All" should cover every recording whatever times are chosen. The end-or-dropped verdict should be based on how close the last shown picture is to the record's end.

Today OnQuery checks the chosen span with SearchSpanProblem and then searches exactly r.begin to r.end, whatever queryType_ says. In OnTimer, once stalledTicks_ reaches host_.stallSeconds, the verdict comes only from playSlider_->value() >= 99. The slider follows the engine's percent, and an engine also reports 100 when the transfer broke off. In that case the status wrongly says "the recording has ended" and playback ends as if nothing went wrong.

For the query, I keep the validation and the UI as they are. After the span check I replace the times when the type is "all". The replacement span is 2000-01-01 to 2037-12-31 UTC, which fits every device family's time fields. I put this in a small pure function, QuerySpan, beside SearchSpanProblem so it can be tested without a dialog. The index constants kQueryAll and kQueryByTime match the combo's order. Validating first and then overriding means "all" still refuses a begin later than the end. That is acceptable and matches how the form reads.

For the end of a playback, the better evidence is the time of the last picture shown, shownPictureMs_, compared with playEnd_. I treat the playback as ended when the last picture's whole second plus a slack of three seconds reaches the record end. Integer division truncates the milliseconds, so a picture at 999 ms into the second four before the end does not count, and one exactly three seconds before does. Only when the engine gives no picture time do I fall back to the percent. That fallback keeps the old 99-or-more threshold, so a -1 percent is not an end. I put this logic in PlaybackReachedEnd, and the timer uses it both for the message and for the error flag.

The tests need to pin several things down. "All" ignores both the ordinary and the equal-time inputs, while "by time" passes its span through unchanged. The slack boundary holds on both sides. A last picture far from the end with percent 100 means the device stopped. A last picture near the end with percent 40 means the recording ended. The percent fallback holds at 98, 99, 100 and -1. In the dialog test, "by time" after every recording should find none, "all" should find them all, and a dropped device should now report "the device stopped sending the recording". After that, a new search and playback should work at the first try.